When the user drags the main window's sizing border below the smallest size the program supports, the window manager lets the window shrink. The program's own resize handling then pushes it back out, so the drag fights the program and flickers. The window system should be told the minimum size, so a border drag simply stops at that limit.

Today the minimum size of the main form exists only in the program's resize handling, which probably enlarges the window again once it is smaller than kMinWidth by kMinHeight. The Form class has no way to carry a minimum to the backend. It exposes style and always-on-top, and a change to either is reported to the observer through FormStyleChanged. So the window manager never learns the limit and lets the drag run past it. I am adding MinimumWidth, MinimumHeight and SetMinimumSize to Form, in twips like the other geometry, stored as minWidth_ and minHeight_ with a default of zero, meaning no limit.

I could add a new observer callback, but a minimum size is a window hint much like the style. Reusing FormStyleChanged keeps every backend's observer interface unchanged, and each backend simply re-reads the minimum there. I update the comment on FormStyleChanged to list it. The setter returns early when neither value changes, so the observer is not called again for nothing. InitialLayout calls SetMinimumSize with kMinWidth and kMinHeight. The program's own resize clamp stays in place.

Each backend's FormStyleChanged still needs a look, so the real window applies the minimum, converted from twips to pixels. Tests should check three things: setting the same size twice notifies the observer only once, setting a new size notifies it, and the getters return the stored values.